The translate tests break whenever details that are not part of the contract change. For every refused request, the bad-request test also checks whether the platform was consulted. The zh-Hans test compares the whole reply envelope (version, id, ok) when all it cares about is the translated text. Reordering validation against the platform, or adjusting the envelope, then fails tests that have nothing to do with translation. The tests should pin only what a caller can rely on: the error code for each bad request, that no translation session is started, and the exact translated text.

Each row in the table of refused requests in `aBadRequestGetsItsOwnCodeAndNothingIsTranslated` carries three things: the request, the expected error, and a flag saying whether the platform should have been asked. Before each row the loop clears `translation.calls`, and afterwards it checks that the list is empty exactly when the flag is false. The first six rows are refused without asking. The last four, which are `UNSUPPORTED_PAIR` for text the engine counts as real text and `MODELS_NOT_INSTALLED` for the "EN" tag, expect a platform call. That ties the test to the order in which the engine validates: whether a same-language pair is rejected locally or by the platform is an internal choice. The caller only sees the error code and that nothing got translated.

The other assertion that survives already covers "nothing is translated": after the loop, `translation.sessions` must be empty. Dropping the flag therefore loses nothing a client can observe. The rows become pairs of request and expected failure, the per-row clearing of `calls` goes away, and the `<tuple>` include is no longer needed. `std::pair` probably arrives through the other headers already, but I should confirm it still compiles cleanly rather than assume so. The comments on the rows stay. They explain why each input is refused or accepted as text: grapheme counting, the invisible character, the control that is not whitespace, and tags passed through as sent. Those explanations are still the point of the rows.

I could instead make the flag stricter, so that only pure input validation is asserted as platform-free. Any such line is still a guess about internals, though. The error code plus the empty sessions list is the contract, so I keep only that.

In `theUntrimmedTextIsTranslatedAndSimplifiedOnlyForZhHans`, the reply is compared to a full object with `version`, `id`, `ok` and `text`. This test is about leaving the text untrimmed and simplifying only for zh-Hans, so it should look at `text` alone. The envelope shape belongs to whatever test covers response framing. The edge case is a missing reply. The earlier `ASSERT_FALSE(reply)` proves the reply waits for the translation, but after `settle()` the reply could still be absent if the engine misbehaves. Using `reply.value_or(json())["text"]` turns that into a plain mismatch against the expected string instead of dereferencing an empty optional. It works because indexing a temporary null json yields null, and null does not equal the expected string. The check on the session's requests, `"  Chinese\n"`, stays, so the untrimmed input is still pinned.

Alongside this, the feed tests switch to `errorEvent(...)` and flip where `useRealConverter` is set. That is the same kind of tidying in the shared test support and needs no change here. Afterwards the tests should pin that each bad request yields its specific failure code, that no session is ever created, and that the translated text comes back with its surrounding whitespace intact and simplified only for zh-Hans.